Today any client can post a large form to the component and settings pages, and the server takes in its whole body before anyone checks who sent it. Bodies above the ordinary form size should be accepted only from the logged-in user. Anyone else should be refused before the body is read.

When `checkAccess` sees a POST whose body is still coming (`MORE_POST_DATA`), it just returns false, so at the head every POST goes on to have its body read. I want to act at that point. If `Content-Length` exceeds `kSmallFormLimit` and the cookie does not name the logged-in, unexpired session, I call `sendForbidden` and still return false. I can't reuse `checkSession`, because it may make or renew a session. So I add a look-only `namesLoggedInSession` to the session code.

`kSmallFormLimit` has to move into the shared header, and I need `<cstdlib>` for `strtoull`. A body exactly at the limit passes. A missing or non-numeric length parses as 0, or is skipped, so that request is probably left to the per-page body caps. A test should pin three cases: a large POST without a valid cookie gets 403 before its body is sent, the same POST with the logged-in cookie goes through, and small forms are unaffected.